The update tests describe the adapters with identifiers that look like real hardware: vendor-style MAC prefixes, PCI vendor, device and subsystem IDs, and a product name in the form of a shipping part number. Fixture data should not look like a real product or a registered vendor prefix. I want every test adapter to use clearly made-up values instead: fictitious product names, fictitious PCI IDs, and MAC addresses from the locally administered range. The tests must check exactly the same behaviour, and all test files must agree on the new values.

The `UpdatePassTest` fixture builds `NicEntry` objects with MACs such as "00-11-22-33-44-5" plus an index and `product_id` "P3P 331". Its tests then compare console text that repeats these values: the "Found … MAC: …" and "Selecting … MAC: …" lines, the "upgrade SUCCESS!" line, and a `find` for "…-51 \n" that checks the skipped adapter gets no Selecting line. The end-to-end and package tests use the same kind of data: a `Mac` helper with a "00-10-18-…" prefix, adapter XML with venid/devid/subvenid/subdevid set to 14E4/1657/103C/22BE, a package entry naming a "P3P 331 quad-port", and an unsupported-NIC message built from another real-looking PCI quadruple. These probably match real registered IDs, and that is the problem.

I will replace them with invented values that keep the same shape. MACs start with 02, which has the locally administered bit set and so cannot clash with an assigned vendor prefix. "P3P 331" becomes "P3P Q4T", and the unknown "P3P 361" becomes "P3P S1T". The PCI quadruples become 3F1D/0C4A/6B2E/2A7D for the supported part. The unsupported one stays a different device ID (0C4F with subsystem 2B13), so the "not identified as a supported" path is still exercised. I could add a shared header of fixture constants, but the end-to-end and package test files already define their own `Mac`/`Adapter` helpers. Changing the values in place keeps the edit to data only and leaves the test logic alone.

The new strings have the same length as the old ones: the MACs have the same digit count and "Q4T" is three characters like "331". So any fixed-width output keeps its layout. The waiting-notice test works out an expected offset from the size of its own "Found …" literal, so it follows the new text automatically. The negative check needs care: if the needle in `console.find("…-51 \n")` kept the old 00- prefix, it would never match and the assertion would pass whatever the output. I have to update it too. The same applies to any `EXPECT_EQ(..., npos)` in the other files.

All test files must change together. The XML venid/devid values have to match the package entry, or the supported adapter would fall through to the unsupported path and most expectations would break. The MACs in the scenario XML must match the expected console and log lines. The UTF-16 discovery-list hex helper probably holds encoded IDs as well and needs a look. Afterwards the tests should show no change in behaviour: the same exit codes, flash calls and transcript structure, with only the identifier text different.